The first submit after startup, and the first after any admin change, can stall while the global MT route list is compiled or compared in full, even when the global rules did not change. With a long global list this holds up live traffic. Submits should not pay that cost.

Today the session file keeps a private GlobalRouteCache in a function-local static, and it is first touched inside onSubmitSM when the change stamp moves. So the initial compile of globalRoutesMT lands on the first submit from an ESME. After every configChangeStamp bump, current() compares table_->source() with config_.globalRoutesMT. That is a full comparison of a possibly long JSON vector, even for an admin change that never touched routes. I want a cheap signal instead. I'll add a globalRoutesRevision counter to TarnConfiguration, bumped in parseConfig wherever globalRoutesMT is cleared and refilled. The cache records the revision it compiled from and rebuilds only when that revision differs. The stamp check stays as the fast path.

To get the first compile off the submit path, the cache needs one shared instance reachable from the server. So globalRouteCache() moves next to the cache implementation and is declared in RouteTableCache.h. SMPPLoadBalancerServer::run then calls current() before listening. Any other code that edits globalRoutesMT directly also has to bump the revision, or the change goes unnoticed. That includes the existing test, which must increment it after push_back. The test should still pin down that nothing is recompiled until the stamp moves, and that a bumped revision with a moved stamp yields a new table.